The delivered bitrate in the sender's per-pulse and per-second link figures comes out too low when a key frame is handed over just before a reading. On a clean link, with no loss or drops, those bytes are acknowledged later but never counted as delivered. Figures summed over time should match what actually got through.

Today fillInterval takes the interval's handed bytes and subtracts the growth of the send buffer and the dropped share to get what was acknowledged. It then reports delivered as the smaller of that and the handed bytes reduced by the loss share. Suppose a key frame is handed over right before a reading. The buffer still holds it, so that interval reads short. In the next interval the buffer empties and acknowledged exceeds handed. The min clamps delivered back to handed, so the earlier shortfall is never made up. I want each Destination to carry an owed amount, one for the pulse and one for the second, because they have separate intervals. fillInterval takes that amount by reference. On a clean interval it adds what went unreported to the owed amount. When acknowledged later exceeds handed, it pays back up to that owed amount.

Any loss or drop resets the owed amount to zero. In that case the shortfall may truly be lost, and crediting it would overstate delivery. I'm keeping this a running balance rather than dropping the min clamp, because the clamp still guards against noise. Priming must also zero both owed amounts, so a restart does not carry stale credit. A test should hand over a burst just before a reading, then an idle interval, and check that the delivered sum equals the handed sum. It should also check that a loss in between forfeits the credit.